The precalculation benchmark reports only wall-clock time. On a machine busy with other work those figures jump around from run to run, so comparing builds or judging a change to loading is unreliable. Each row should also report the process's CPU time across all threads, next to the wall time, for both the first repetition and the median of the later ones. The ratio of buildShowContent to the libjpeg floor should be given both ways too. The first-touch memory probe and the upload-only row should measure exactly what they claim to, with no stray work inside the timed span.

Today every row is timed with a `now()` helper built on `std::chrono::steady_clock` and stored as one double per repetition. The table prints the first sample and the median of the rest. At the end, buildShowContent is divided by the floor, which is the median of every FLOOR sample. Wall time is the only measure. When the box is shared, a stall from another process lands straight in the figure, and there is no steadier number to check against.

I want each measurement to carry two numbers: wall time and process CPU time. `clock_gettime` with `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` gives both from one call style, and the process clock covers all threads, which matters if the GL driver works on its own threads. So I'll add a small `Span {wall, cpu}` and a `Stopwatch` that reads both clocks when it is built and returns the difference from `elapsed()`. Every `t0 = now()` pair then becomes a named stopwatch per section. That also removes the shared, reassigned `t0`, which could quietly carry over from one section into the next. `chrono` and `functional` are no longer needed.

I could have kept chrono and added a `clock()` call beside it. But `clock()` is coarser and differs in meaning between platforms, so using one API for both clocks is cleaner. This ties the tool to POSIX, which is probably acceptable for a benchmark driven by SDL_VIDEODRIVER=offscreen.

Two measurements are not quite honest now. `freshMemoryMsPerMiB` uses `malloc`, and the allocator may hand back pages it has already touched, for example from earlier texture scratch. I'll take the 32 MiB straight from `mmap` so that every page really is untouched. If the mapping fails I return zero rather than crash. `munmap` afterwards, and the volatile sink is no longer needed. In `uploadOnly`, the warm buffer was grown inside the timed loop, so its first-touch cost leaked into a row labelled as upload alone. I'll size it to the largest texture before the stopwatch starts.

The report needs a header of four columns: wall and cpu for the first run, then wall and cpu for the median of the rest, whose figures are printed only when repetitions exceed one. A `medianOf(row, cpu, from)` lambda lets me take the median from index 1 for "rest" and from index 0 for the floor, which keeps the floor at its best, as before. The closing ratio gets a cpu variant beside each wall figure. For the incomplete-assets branch I'll switch the parts sum from the first sample to the median of later runs when there are any, so it matches the steadier figure. I'll also reword the UPLOAD row name and the comments so they match what is measured.

Edge cases: with one repetition, `medianOf(..., 1)` sees an empty vector and `median` returns 0, but those figures are never printed then. The parts sum falls back to index 0. A floor of zero would make the ratio meaningless, which is no different from today. To check the result, I'll run with one repetition and with several. The column layout should line up, CPU should be at least close to wall for the single-threaded decode rows, and the fresh-memory figure should stay nonzero and not shrink on later repetitions the way reused malloc memory would.